When a transfer finishes, it calls a card programmed without reading back what it wrote. Only the separate `velmora-cli check` command reads a card's files back from the card itself and compares them with the update. A card whose write silently failed or was corrupted can still be reported as a success. The transfer should read back every file it left on the card before calling the card programmed: index databases, chart files and raster files. It should take account of files and folders it replaced or erased along the way.

In this file a transfer does three things. EraseFolder deletes a chart or raster folder and reports progress by the bytes deleted. WriteIndex copies the database's bytes from the region stream to its card path. WriteFile copies a chart or raster source file under its own name into a card folder. None of them keeps any note of what ended up on the card. So nothing after the transfer can know exactly which files to read back or what each must hold. The full-TPC charts (SlFullTpcUpdateDb_t::Write) and the rasters (RasterUpdateDb_t::Write) both erase first and then write.

I could derive the expected files afterwards, the way the check command does, or from CopiedFiles. But that would be a second description of the transfer that can drift from what the writing code really does. I would rather record at the point of writing. Each database can carry a pointer to the transfer's written-files list (Written). Every write site adds to it as soon as its copy to the card has returned. It stays null where no read-back is wanted, so every use must test for nullptr. This is also why WriteFile has to take the database: it is a free function with no access to Written today. Both callers pass *this.

Order matters. The list treats a file written again as the later one, and an erased folder takes the files already recorded under it. So EraseFolder must record the erasure first, before it deletes anything and before any chart is written into the folder. If it recorded the erasure after the writes, the fresh charts would be dropped from the list. A folder that is not there is still recorded as erased, which does no harm. The list wants the folder with its trailing separator. I still need to confirm that ChartRoot and RasterRoot return it that way, or the prefix match will miss or over-match. Raster files land in subfolders of RasterRoot, so erasing the root must cover them by prefix.

For a database, the list needs the region stream, the offset and the length so it can take the checksum trailer. After CopyToCardFile the stream's position has moved. I am relying on the list's Database method to read the trailer at offset itself; that needs a look. It raises BadRegionFile_t when the block does not hold the bytes, which is the same kind of failure the copy already raises. In WriteIndex I compute the card path once and use it for both the copy and the record. In WriteFile the recorded path is folder plus name, with the real source path, so the read-back compares byte for byte against the very file that was copied.

Elsewhere, UpdateDb_t::Copy needs the same recording for the plain databases. HalcyonDcp has to own the list, hand it to each database and run the read-back before it declares the card programmed. The check command should use the same reading code, so the two cannot disagree. A copy that throws records nothing, but the transfer fails anyway, so no half-written file is ever listed as expected.

Tests should pin down several things. A full chart transfer records each chart with its source after the erasure, not before it. The database entries carry the right length and trailer. A null Written changes nothing about the writing. A raster erase discards earlier entries under the raster root. A card file altered after the transfer writes it is reported by the read-back rather than passed as programmed.